When an acquisition fills the results table with thousands of item columns, adding them one at a time through the spread control is slow. The view lays its header out again for every column. The control should be able to add many columns in one step so that large tables fill quickly.

Today KVSpread only forwards AddColumn and InsertColumn to KVSpreadModel. Each of those calls clones the definition and brackets a single column with beginInsertColumns and endInsertColumns. A caller like ShowOneAxisData, which builds a column per item, therefore makes the view relayout its header once per column. The model is gaining AddColumns, which does the whole append in one insertion and returns the first new column's number. The control needs a matching pass-through so acquisition code can call it on the table, and its header needs the declaration and an include of vector. I keep it a plain forward, the same as AddColumn. It does not touch mSelectedCol the way InsertColumn does, because appending after the last column moves nothing.

The test should pin down several things. The columns added in one step should match those added one by one in definition, width, hidden state and missing cells. The view should get exactly one columnsInserted signal. An empty list should return NrCols()+1. A null in the list should raise ObjectVariableNotSet and add none of the columns.